The skinned single-line edit and the skinned memo each track by hand whether the mouse is over them. Each answers "is the control active" (mouse inside or focused) on its own and repaints its colours when that changes. The logic is copied word for word between the two, so a fix to one can miss the other. Both controls should share one implementation of the hover and active behaviour, and what users see should stay the same.

Today TbsSkinEdit and TbsSkinMemo both derive straight from TbsSkinCustomControl. Each keeps an m_mouseInside flag and overrides enterEvent and leaveEvent to set and clear it. Each calls a private ActiveStateChanged that runs ApplyColors and update(), and each defines IsActive() as m_mouseInside || hasFocus(). The edit also reads m_mouseInside directly in DrawSkinButton to choose activeButtonRect. In the edit, changeEvent calls ActiveStateChanged on EnabledChange. The memo's changeEvent only refreshes its scroll bars.

I plan to put this shared piece into an intermediate base, TbsSkinEditorControl, between TbsSkinCustomControl and the two editors. It owns the hover state, exposes MouseInside() and IsActive(), and handles enter/leave and the ActiveStateChanged hook. ApplyColors becomes an override of a virtual in that base, because the base has to recolour without knowing which editor it is. A free helper or a mixin would still leave each control writing its own event overrides, and that duplication is the part I want gone. In the subclasses, every explicit TbsSkinCustomControl:: call in the constructors, resizeEvent, changeEvent, mouse handlers, ChangeSkinData and eventFilter has to forward to the new base, so nothing skips its enter/leave or focus work. The edit keeps calling ActiveStateChanged from changeEvent, so the base has to make that available to subclasses.

I still need to check how the base notices focus changes. Focus sits on the inner QLineEdit or QPlainTextEdit, not on the wrapper, so the existing eventFilter chain matters here. A test should show that hovering and leaving each control switches its face and font colour, that focus alone keeps it active, and that the edit's button shows its active rectangle only while the mouse is inside.